The SetGridColumns calls in the document browsers, and some other call sites, are laid out in a different style from the project's clang-format output. Running the formatter therefore produces noise across files nobody meant to touch. The source should match the formatter's output so that later diffs show only real changes and no whitespace churn.

In TfrmDocBrowserUsluga's constructor, the SetGridColumns call keeps its brace-initialised column list on the same line as dbgrdBrowse. The continuation rows are then indented to line up under that opening brace. The formatter's current output breaks after the first argument instead and puts the whole list on its own lines at a smaller indent. The Inventory, Demand, Pay and Income browsers use the same pattern and need the same reflow. A few other spots drift from the formatter as well: empty inline bodies written `{}` instead of `{ }`, a trailing comment with three spaces before it, the `pairedRuns` and `SetTotalPanels` wrapping, and a `child.start` call that now fits on one line.

This should be pure whitespace, so I take the formatter's output as it is rather than hand-tuning the layout. The column names, alignments, captions and widths (103, 174, 367 here) must stay byte-for-byte the same, including the Cyrillic captions. The only check is that the build still succeeds and the browsers show the same columns as before, since no behaviour should change.